The mirrors for the newer text object and for rail-clone objects drop or lose track of the shapes, fonts and objects they draw from. This happens when content is reloaded or overridden. A mirror the user changed should keep these items current. A mirror left untouched should let them go with the content it follows.

Right now RefAnimTextPlus derives from plain RefAnim, so it holds no extra references for the shapes and fonts its characters come from. RefAnimRailClone already derives from RefAnimWithRefs, but nothing refreshes its items before the content goes. The user may have re-pointed an item without any message reaching the mirror, so its stored items can be stale. I'm adding two protected helpers on RefAnimWithRefs. CollectItems drops the extra refs when IsUntouched(), because the fresh content brings its own; otherwise it takes ItemsOf(GetAnim()) again. OverrideWithItems calls RefAnim::Override and then takes the items of whatever animatable is left in place. Putting both in the base class avoids copying the logic into each kind.

Both kinds call CollectItems before the base CollectLocDep. Their ReleaseHeldRefs clears the extra refs only for untouched mirrors. Only text-plus overrides Override so that it retakes items. Whether rail clone should do the same still needs a look. The null-anim case is guarded. Tests should cover three things: a changed mirror whose item was re-pointed silently picks up the new target after collection; an untouched mirror ends with zero extra refs; and after an override the text mirror holds the items of the surviving animatable.